Several printing test fixtures each fill in the same sample declarant by hand, and the copies have drifted apart (floor, postcode, province). The PDF printing test should use the one common sample declarant, while still placing it in the home province.

Today the ImpresionPdfTest constructor sets nine gDecDatos fields itself: DNI, name, phone, street, number, floor "3", province "20", municipality code "5" and postcode "20001". The page 430 fixture and the captures test do the same with slightly different values. The shared helper in the common test header describes a declarant outside the home province (province "48", NOMMUN "GETXO", empty CODMUN). I call that helper here and then set only what this fixture needs to differ: CODPROV "20" and CODMUN "5". A comment will say why: for the home province, the municipality comes from the reference data. I am not adding a second helper, because that would bring the drift back.

Edge cases follow from this. Floor and postcode now become "3º" and "48990", so any expectation in this file that looks for the old "3" or "20001" in the PDF text needs a look. NOMMUN stays "GETXO" alongside CODMUN "5". The printing code probably prefers the reference name for the home province, but I still need to check that. The existing word-position expectations should keep passing, and they should show the home-province municipality rather than Getxo.